Running `murel-wallpaper --version` can print "unknown" whenever the build does not pass a version define. The wallpaper binary should report the same project version as the rest of murel, taken from one shared place, so that users and bug reports see a real, consistent version.

Today this file falls back to defining MUREL_VERSION as "unknown" when the compiler does not provide it, and it pastes that macro into a string literal for the version action in handleOptions. Whether the output is right therefore depends on each target's build flags, and any binary or build setup that forgets the define quietly reports "unknown". I want the version to come from the project's shared build configuration header, murel/BuildConfig.h, as build::version. It is a value rather than a macro, so I print it with a separate stream insertion instead of string concatenation, and the local #ifndef fallback goes away.

The header probably already exists and is generated by the build system. I still need to check that it declares build::version, and that this target's include paths and dependencies let it find that header, including in out-of-tree builds. Other binaries that carry the same fallback should probably switch the same way. A test should run the version action and check that the output begins with "murel-wallpaper ", carries the configured version string rather than "unknown", and ends with a newline.